A controller's pending-change mark, which says its memory key no longer matches the database, lives only in memory for as long as the profile's main window is open. If the program closes before the key is rewritten, the next start forgets that the key is out of date, and the physical key silently keeps the old access. The mark should survive a restart. Whatever marks a controller should also record the mark with its change, as one unit. A successful key write clears it, and deleting the controller removes it.

Today ReadControllers marks a record only when its ConID is in the in-memory `marked` set. UpdateController and AddController set ChangesMade on the record, and nothing about it reaches the database. After the program restarts, the set is empty, so every outdated key looks current. The mark has to live in a table keyed by ConID. ReadControllers then starts a record marked when its ConID is in `marked` or has a stored row.

The important thing is that the stored mark goes into the same transaction as the change that makes the key outdated. A new ConCode or new zone grants saved without the mark would be exactly the forgotten key I want to avoid. So in UpdateController, AddController and the zone cycling in the cardholder model, a refused mark insert has to roll back the whole change and report nothing saved. Writing the mark afterwards would be simpler, but it reopens that gap. DeleteController should drop the stored mark along with the controller and its zones, all or none. Otherwise an old row could end up marking some later controller. After a verified key write, the program-device dialog drops the mark. That step can fail without rolling anything back: a leftover mark only costs one extra write.

Tests should show that a refused mark insert leaves ConCode unchanged and ChangesMade false, and that a retry stores exactly one row. The test fixtures' MarkedControllers can also check that the stored marks equal the in-memory ones. Older databases may lack the table, so a create-if-missing step probably needs to be in place too.